On shutdown, the gateway can lose messages it has just published to NATS. The drain it starts runs asynchronously and is not waited on before the connection and library are torn down. Shutdown should let pending publishes go out and the connection close cleanly, within a bounded time.

Right now main calls natsConnection_Drain and immediately follows with natsConnection_Destroy and nats_Close. Drain in the NATS C client only starts the process and returns at once. So destroying the connection straight after races the flush: messages still buffered can be dropped, and nats_Close doesn't wait for library threads either. The fix is to bound the drain with natsConnection_DrainTimeout(nats, 5000). Only if that call returns NATS_OK, I poll natsConnection_IsClosed in 10 ms steps for up to 600 iterations. That caps the wait, so a stuck server can't hang shutdown forever.

If the drain call itself fails, I skip the wait and destroy anyway. Then nats_CloseAndWait(5000) replaces nats_Close so library threads finish before exit. I need the thread header for the sleep. A test should check that messages published just before stop actually arrive, and that shutdown still completes when the server is unreachable.